The model configuration is reached through a process-wide singleton (`SystemConfig::instance()`). Because of that, the window, tools and tests all share hidden global state, and a test cannot control which models the console sees. The configuration that start-up loads should be owned explicitly: it is handed to the window and kept in the per-window application context, and controllers read it from that context. Each test then makes its own configuration, the way it already makes a fresh context, instead of depending on whatever a global happened to hold.

Right now the version helpers have overloads that take only a model and a printer id and fall back on `SystemConfig::instance().whole()`. `getShowVersionTag` reads the global in the same way. The `AppWindow` constructor takes only a parent widget, and `main` calls `Startup::runBeforeWindow()` with no arguments, so whatever start-up loads probably ends up in that singleton. `AppContext` already holds the other per-process state (databases, user, printers) and is documented as fresh for each test, so it is the natural owner. I'll add a `SystemConfig` member and an accessor there, and drop the singleton-reading overloads so callers have to pass the configuration they hold.

`main` builds a `SystemConfig`, lets start-up fill it, and passes it to `AppWindow`, which copies it into its context. I take it by const reference and keep it out of the default argument so that no call site can quietly end up with an empty configuration. Copying keeps ownership simple, but it means a later change to the caller's object won't reach the window. That is fine, because start-up finishes loading before the window is built. Other places also need updating: `startSimForConsole` now takes a configuration, the benchmark sets `context.systemConfig()`, and the demo passes `env.models`. Any remaining callers of the removed overloads still need a check.

In this GUI test every `AppWindow` now gets an explicit empty `SystemConfig()`, and the file includes the header. These cases cover login, dialogs, the keyboard, scaling, close and toasts, not model lookups, so an empty configuration should be enough. A useful test would check that a configuration passed to the window shows up in `context().systemConfig()`.